The 512 × 384 render frame size is hard-coded separately in many places: the edge-table row count, the target image creation, sprite blit limits, the clipping bounds and the reset value for left edge ends. These should all use one shared definition so that they cannot drift apart.

In this header, the edge tables leftEdges, rightEdges and spanTable are sized by a local kEdgeTableRows of 384. The 3DS effect has its own anonymous kTargetWidth and kTargetHeight. The image blits have kFrameColumns and kFrameRows. The line clipper compares against a literal 512 and 384, and the edge reset writes 512.0f. All of these describe the same render target, but nothing ties them together. I want a single render_frame header that supplies kRenderWidth and kRenderHeight. Then I drop kEdgeTableRows, size the tables with kRenderHeight, and include that header here so every user of the tables picks it up.

The affine filler's deliberate 511.0f start stays as it is, and so do kLastColumn and the float inside-test literals. Those values are one column or row short of the frame size, so a blind swap would change behaviour. The tests still compare against 512.0f, so with the same sizes they should pass once their loops over kEdgeTableRows use kRenderHeight. They should confirm that the tables span every row and reset to the full width.